The AVX2 filter path checks every truncated output for the INT32_MIN sentinel that the processor gives for NaN and out-of-range sums, with a compare and a branch on each frame step, even though such values almost never occur. Input conversion also runs one sample at a time. The hot loop should stay fast in the common case, with no per-frame test. The outputs must still be exactly what the portable truncation gives, including for NaN and overflowing sums, and each device's saved filter history must match too.

Today `TAvx2Trunc::Trunc` converts the four lanes with `_mm256_cvttpd_epi32`, and then, on every call, compares the result against INT32_MIN, takes a movemask and branches. When any lane hits it, it clamps with min and max against the int32 bounds, zeroes NaN with an ordered compare, and converts again. `Recur` calls this once per frame per group inside the unrolled step, so the compare, movemask and branch sit in the innermost loop, even though the slow path is almost never taken. Separately, `Convert` turns a row into doubles with a scalar loop.

I want the fast truncation to be just the conversion, with the correction moved out of the loop. The key fact is that a wrong AVX2 result always shows up as INT32_MIN, so I can find it after the fact. `Scatter` already loads the outputs in 8-wide vectors, all but a scalar tail, to transpose them into the rows. Keeping a running lane-wise minimum there costs one min per vector, not one branch per frame. `Scatter` will return the least value it saw, and `Chunk` will take the least over the chunk's groups. If that is INT32_MIN and the truncation is the checked kind, the chunk runs again with `TPortableTrunc` from its first frame. A `kChecked` constant on each truncation type lets the portable build drop the check entirely at compile time.

For a rerun I need the state at the start of the chunk. `Recur` loads x1, x2, y1 and y2 from the group and stores them back at the end, so I gather those four arrays into a `History` struct. Then `Chunk` can copy each group's history into a local array before the recurrences and copy it back before the second pass. This is cheaper and simpler than fixing single lanes in place. A bad value does not feed into y1 and y2, which keep the double sums, so only its own frame is wrong, but the whole chunk is recomputed anyway. The inputs are read through the group's `in` pointers, which `Recur` copies into locals and does not move forward, so the second pass sees the same input. I split the switch over n into a `Recurrences` helper so both passes can call it.

Some edge cases. A sum that truncates to exactly INT32_MIN also triggers a rerun. That is harmless, because `TruncLanes` gives the same value, only slower. The scalar tail of `Scatter` must also fold its four values into the minimum. The vector part takes all four lanes of every frame, so lanes with no device count too. They probably produce 0 from zeroed coefficients and history, but that needs a look. The second `Scatter` simply overwrites the rows the first one wrote.

For `Convert`, I move to four frames per vector, using memcpy into an I4, `__builtin_convertvector` to V4, and a store. This reads and writes past `frames` up to the next multiple of 4. I need to check that the source rows and the converted buffers are really allocated with that much room. If they are not, the allocation has to grow along with this.

Tests should force the AVX2 path and compare it against the portable path bit for bit. The inputs should include NaN, large positive and negative sums, and a single overflowing frame in the middle of a chunk of three groups. Both the rows and each device's stored History after the block should match. Frame counts that are not multiples of 4 or 8 should be covered too, and so should an output that is exactly INT32_MIN.